When an interrupted note save leaves behind a journal that does not match the notes set, finishing it can only report an errno. The caller cannot tell an I/O failure from a journal that must not be applied. That case needs its own clear outcome: the journal is set aside and kept, nothing of it is applied, the set is left as it was, and the user is told once.

Today FinishInterruptedNoteSave returns 0 or an errno. A journal that does not fit the set therefore either passes through as success or looks like an ordinary I/O error. In neither case can the caller say that the journal was put aside rather than replayed. The header already has NoteResult and the NoteStatus values, and SaveNoteText reports through them. So I am making this function return NoteResult too, limited to Ok, IoError and Damaged, rather than inventing a special errno. I am adding Damaged to NoteStatus, with `path` naming where the journal was kept. It is reported only once, so the next call proceeds without it instead of failing forever.

Every caller that checks for a nonzero int has to change, including the import, which finishes a cut-short save while it takes the set's locks. The block and journal helpers seem to be moving into their own headers, which is probably where this check will live. Tests should pin down three things for a mismatched journal: Damaged is returned with the kept path, the set's bytes stay unchanged, and a second call returns Ok.